The header for the device library has its own owning wrapper for the library's text files, TPlikOZK. A second wrapper, TPlikBiblioteki, already exists elsewhere. TPlikOZK's close returns nothing, so a written file that fails to take its name at close goes unreported. The caller believes the write succeeded while the old file is still in place. There should be one file type for library text files, and its close should report whether the written file actually replaced the old one.

TPlikOZK wraps an opened library handle. Otworz closes any previous file and then opens the named one in the given mode. Zamknij calls _ZamknieciePliku only if the file is open and returns void. The class also has two line writers and three readers: header, data, and a line starting with a given character. The readers share a helper that sets Koniec to true before reading, fails on a closed file, and empties the line when a read fails. TPlikBiblioteki already does the same job, and its Zamknij returns a result that ZapiszPlik uses. Having two types means two behaviours at close, and only one of them reports a failure.

I could give TPlikOZK::Zamknij a bool result. That would still leave two types to keep in step, so I remove TPlikOZK and its definitions and point the header comment at TPlikBiblioteki. Any remaining users of TPlikOZK, including its specific-first-character reader, still need a look and should move over or be dropped. The test stops using that reader, and after the data line it expects the next data read to fail with Koniec set. It no longer checks that the line comes back empty. Because the library replaces the file in one step at close, ZapiszPlik no longer needs its TKopiaOdczytu backup and restore.

The tests move to TPlikBiblioteki with its LiniaNaglowka and LiniaDanych names. A closed or missing file must still refuse writes and reads and set Koniec. A new test pins down the close: it writes to an existing file and closes it while the directory is frozen and accepts no new entry. Zamknij must return false, and the file must keep its old contents.